The CLI benchmark times fix against fix --backup, and that is all it measures. The people's output and --json are not compared for show, check or fix. Peak memory is not measured at all. Table records are now meant to be written as each table finishes, and tables read as the walk finds them. So memory should stay flat however many tables a run covers, and nothing confirms that today. I want the bench to report, for each command and for counts such as 20,000 and 200,000 tables, the time of a full run and its peak resident memory for both output forms.

Today the bench has one mode. It writes a batch of wrong tables, then times single runs and timed fix and fix --backup rounds. Its Run helper spawns the program with stdout and stderr on /dev/null, waits with waitpid and returns only the exit status. There is no per-run timing in that helper and no memory figure. Peak memory is exactly what I need, because the claim to check is that a run's resident set does not grow with the table count.

I'll widen the spawn helper to return a small struct: the status, the wall time from just before posix_spawn to the end of the wait, and ru_maxrss. To get rusage I switch from waitpid to wait4. I also let the caller send stdout to a file rather than /dev/null, so the stdout open needs O_CREAT|O_TRUNC. Run stays as a thin wrapper that returns the status, so the existing mode does not change.

The difficulty is that ru_maxrss is not the program's own peak. The child's high-water mark starts from the parent's, because a spawned child's memory is the parent's and exec keeps the mark of what it replaces. This bench holds a vector of hundreds of thousands of path strings, so measuring directly would report the bench's size and not the tool's. Subtracting the parent's RSS won't work, since the figure is a maximum and not a sum. Instead the bench re-executes itself through /proc/self/exe with a --peak argument. That small fresh process spawns the real program and prints "status peak" to a scratch file, which the outer bench reads back. The outer timing includes that hop's small cost, which is acceptable because it applies equally to both output forms. If the file cannot be parsed, the status becomes -1.

The new --output mode takes a base folder and a list of counts, defaulting to 20,000 and 200,000. The tables go in subfolders of a thousand each, as shares hold them. The walk holds folders on its way down, so memory should follow the largest folder and not the total. check and fix get --recursive on the folder. show is given the first 20,000 paths, at most, as a command-line list, so that the argument list stays within what a command line holds. The --json variant inserts the flag after the command.

Every run must meet wrong tables, so WriteTables runs before each one. People and JSON runs alternate three rounds each. Each keeps its fastest time and highest peak, and prints both ratios with the last exit statuses as a sanity check: fix should report changes, and check should report that tables would change. Other files are reshaping --json into one object per line and pushing show toward folder walking. This bench doesn't depend on those beyond the flags it passes. I'd still look at whether show's argument list could be replaced by a walk later.

This is a benchmark and not a test, so nothing here is asserted. I'll run it on a real disk at both counts and check three things. The peak MiB column should barely move between 20,000 and 200,000. The exit codes should be the same across the pair. The scratch folder must be removed at the end.